The net test that stops share-writer helpers picks its targets by scanning /proc for helper processes that hold a TCP socket to port 445. That scan can catch a helper that is still coming up and has not yet reported Ready. Stopping such a helper tests the wrong thing: it looks like a server that cannot be reached, not a connected helper that stops answering. The pool should be able to say, in any pool, which helpers are connected, counting from their Ready until they end, so the tests stop only those.

Today the net test helper connectedHelperPids reads /proc/net/tcp and tcp6 for sockets whose remote port is 445 (":01BD"). It then matches those inodes against each helper's /proc/<pid>/fd links. A socket being open does not mean the helper has said Ready, so a helper mid-startup can be stopped. The pool already knows the real state: in State::run, when a Ready comes back with error 0, it sets h.connected and bumps the connected count. In State::end it kills the helper, reaps it and decrements that count.

I'll keep a process-wide list of connected pids, g_connected, behind its own mutex, alongside g_clockStarts, and expose it as the static ShareWriterPool::ConnectedHelperPids. A pid goes on the list where h.connected is set. It comes off in end after waitpid, only if h.connected, so a helper that never said Ready leaves nothing behind. A per-pool accessor won't do, because the net test has no handle on the engine's pool. A static that covers every pool fits, the same way ClockStarts does. The /proc scan goes away and the net test waits until four helpers are connected before stopping them. A helper started ahead for a later pool is never on the list and so stays untouched.

In the pool test I want to pin three points. A helper that has sent its hello but not Ready is not listed. After Ready and a successful Open it is listed. After its peer socket closes and the pool ends it, which I poll HelperPids for, it is gone again.